Renaming a file without replacing an existing one fails outright on file systems that refuse the no-replace rename. Examples are FUSE mounts, some network shares and FAT. On those volumes, every such rename (for instance moving a transcoded file back to its original name) simply returns false, even when the target is free. The rename should still work there and still never overwrite an existing target. Real failures, such as a denied permission or a missing source, should keep failing without any second attempt. This matters because users keep media on exactly these kinds of mounts.

Today RenameNoReplace is a single renameat2 call with RENAME_NOREPLACE. It succeeds only when the file system supports that flag. Where the flag is refused, the answer is usually EINVAL, ENOSYS when renameat2 itself is missing, or EOPNOTSUPP. The function returns false, and callers cannot tell that apart from "the target exists." The fix is to fall back, and only on those refusal errors. Any other errno, such as EEXIST or EACCES, is the rename's real answer and must end things there.

The first fallback is link followed by unlink of the old name. link fails when the target exists, so nothing is ever replaced and the new name appears atomically. If the unlink of the source fails, I remove the new link again so the file keeps its single name. Some file systems have no hard links either, answering EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those I lstat the target and call plain rename only when lstat fails with ENOENT. That leaves a window in which another writer could create the target, and I'll say so honestly in a comment. The simpler option of always checking and then renaming would throw away the atomic guarantee on file systems that do support links.

To test this without a FUSE mount, I make the two calls injectable. A small struct of function pointers holds renameNoReplace and link. SystemNoReplaceRenameCalls supplies the real ones, RenameNoReplaceWith takes the struct, and RenameNoReplace just forwards the system calls. Tests substitute lambdas that set EINVAL, ENOSYS, EOPNOTSUPP, and EPERM for link. Each case should pin down three things: an existing target is left untouched, a free target receives the file and the old name disappears, and a missing source renames nothing. A separate case should check that an EACCES from the rename returns false without touching anything. The header comment needs updating to describe the fallbacks.